The theme controller takes the desktop's light/dark preference from the portal first and falls back to GTK's settings, but other code, tests included, cannot tell which source is deciding. We need a read-only way to ask whether the portal's answer currently outranks GTK's settings.

ThemeController keeps the portal's color scheme in portalScheme_ as a private int. A value of 0 means the portal answered with no preference, 1 means prefer dark, 2 means prefer light, and -1 means no answer yet. It also stores toolkitPreferDark_ and themeNameDark_ from GTK's settings. Code outside the class can see the overall dark result, but it cannot see whether a portal answer is what produced it. Tests that check the GTK fallback, or that check the portal taking priority, need to know that.

I'll add a const inline accessor, portalDecides(), that returns true only for 1 or 2. The edge cases matter here. Both 0 and -1 have to return false, because in those states GTK's settings still decide. I'm not exposing the raw int, since that would leak the encoding and make every caller repeat the 1-or-2 check. While I'm in the header I'll also line up the member's trailing comment with its neighbours. A test should check that the accessor is false before any portal answer and after a "no preference" answer, and true after a dark or a light answer.